Damaged option files are not handled consistently in the option screen. When the ranking-entry or replay auto-save value lies outside its list, the screen shows a default name, but editing starts from a different, clamped value. In 8-bit colour, a colour number outside the valid 0–23 range asks for a palette table that does not exist. The saved option file should also carry version 986, as the record layout states. The screen, the editing and the palette loading should all use the same value that is kept inside its range.

Today the option scene tests pin a behaviour I no longer want. The test for damaged values expects an out-of-range ranking-entry value to show "手動登録（登録名入力）" and an out-of-range replay auto-save value to show "自動保存しない", which are the first names of those lists. The same test also says the damaged values are "edited inside their ranges", so the arrows step from a clamped value. The name on screen and the value the user edits disagree. The fix is to show the nearest name in the list, the same value editing starts from. For a value past the top of the list that is "自動登録（登録名固定）" and "全て保存". The other rows in that test stay as they are: "23", "10", "ソート順" and "OFF".

The colour option has the same fault in a different place. In 8-bit colour, applying the colour option loads a palette table whose file name is "bmp\hbt\hbtNN.dat", built from g_OptionData.m_nColour. If that number comes unchecked from a damaged file, it can name a table past the last one or a negative one. I would rather clamp the index to the colour range where the name is built than try to validate the whole record on load. The tests already treat out-of-range values as something the screen and the editing must cope with, so clamping at each use matches that. I will still check that the clamp uses the same bounds the up/down wrap uses; the wrap cases show row 0 running from 0 to 23.

To test this I add a standalone test outside the fixture. It sets up fresh game data and a display in what I expect is the 8-bit mode (gfxtest::kModes[2], still to be confirmed). It then applies kOptionColour for 5, 40 and -3. The palette tables are missing in the test environment, so each load raises a message box. A handler records the text, and I require exactly three messages naming hbt05.dat, hbt23.dat and hbt00.dat. Those cover the in-range case, the case above the top and the case below zero. Afterwards the test resets g_bQuit, because a failed load probably sets it, and removes the message-box handler so later tests are not affected.

The expected bytes of the written option file also need a second look. The comment says version 986, but the leading bytes EA 03 are 0x3EA, which is 1002. I will write the expectation as DA 03 and note 0x3DA in the comment. If the writer currently emits 1002, it has to change to 986 as well, so the record matches its stated layout.

In the arrow-position test, Choose(5) runs before the row assertion. I will replace it with five kDirDown presses, check that Row() is 8, then push kMenuDecide and advance a frame. That way the row is confirmed before the item opens for editing, and the arrow x of 336 is measured on the right item.

The rest is layout only. The value and case tables are re-wrapped, and the single-statement if gets braces, since gtest's EXPECT macro with a streamed message is better braced. The file-writing call in LoadSoundSlots is also re-indented. None of this changes what those tests check. The new test goes in its own menutest/anonymous namespace block after the fixture tests.